The sample host reads G-code with its own small reader: a three-axis milling subset and a two-axis lathe subset, where anything else is an error. Real programs written for LinuxCNC use far more of RS274NGC, so many of them cannot be played at all. The host should read programs the way LinuxCNC does, while keeping the lathe behaviour the tests rely on: G18 at the start, T0101 changing the tool at once, and the bar found around the feed moves.

The host's programs are going to be read by libKorvaneGCode instead of the hand-written reader. The header now says what the reader does: it interprets RS274NGC the way LinuxCNC does, splits full-turn arcs into arcs of at most half a turn, and turns spiral arcs into chords. Moves now carry the tool in the spindle. A move from a subroutine file has line 0. Messages such as MSG, PRINT, DEBUG and interpreter warnings are collected as "file:line: text". ReadOptions grows with the interpreter, so it has more than the single lathe flag it had.

These tests build ReadOptions inline as {true}. That relies on every later member being left to its default. The build probably warns about missing field initialisers in aggregate initialisation, and may treat that warning as an error. So I spell out every member at each call: lathe set to true, the next member empty with {}, and the last one 0. I keep the aggregate form rather than adding a constructor or a named factory, because other callers probably initialise the struct the same way. The exact meaning of the two new members still needs a look in the header, so that {} and 0 really mean "as before".

What the tests pin down stays the same. A lathe program's flags stay 0, 0, turning, turning, so the start and the T0101 change stand while its two moves, the rapid and the feed, turn. The pawn's bar stays 27 across, with its front at 3.241 and a length of 3.241 + 38.1 + 5. A program with only a rapid still gives no bar. If the new interpreter changed any of these values, that would be a regression, not something to update in the tests.